The settings file is shared by every game and every running player, and people edit it by hand. When the player changes one setting, it writes the whole file out again from its parsed form. Lines it never touched can then come back different: their original line ends and bytes are not kept, and text in another encoding can be altered. Whoever writes the file needs to know, for each line, whether it is still exactly a line from the file as read (and which one) or was set or added since. That way untouched lines go back byte for byte.

Today the INI document holds only a QStringList of decoded lines. parse() normalises CR LF and lone CR to LF, splits, and drops a final empty line. setValue, removeKey and removeSection edit lines_ directly, and toText() joins the lines with CR LF. Once a line is in the list, nothing records where it came from. A writer can only re-encode every line, so a line in another encoding, or with different line ends, does not survive a change to some other key. The settings store is about to read, change and write the file under a lock while keeping untouched lines exactly. It needs a per-line mapping back to the lines as read.

I'll keep a vector of origins parallel to lines_: the index among the parsed lines, or -1 for a line set or added since. All insertions and removals in the line list go through two small private helpers, insertLine and eraseLines, which update both containers together, so they cannot drift apart. I'll also add fromLines, with parse delegating to it. A writer that splits the raw bytes itself can then decode each line however it likes and still get indices that match its own byte lines. Keeping the original bytes inside the document would tie it to an encoding, so indices are the lighter choice.

In setValue, an existing key whose new line text equals the old one keeps its origin and is not marked -1. Otherwise rewriting an unchanged value would needlessly re-encode the line. A new section appended at the end gets -1 for both its header and its key line. A key inserted after the section's last non-blank line gets -1, and the lines after it keep their origins while shifting position. removeKey and removeSection drop the matching origins. I'll expose lines() and origins() as const accessors. The header needs <vector>.

Tests should check several things. After parse, origins run 0 to n-1, and the trailing empty line is not counted. Setting a different value marks just that line -1, while setting the same value leaves its origin alone. An inserted key shifts the later origins without changing them. Removing a key or a section keeps origins() the same length as lines() and keeps the surviving indices. fromLines on a given list gives the same result as parse on the joined text.